In the label designer, a catalogue stock such as Avery 5160 that has no art name shows no picture, and "Show art" stays disabled. The stock's geometry is known, so its art should be drawn from that and shown by default. A sheet entered by hand should still show nothing.

Today `stockArt` returns a null image whenever `artName(def)` is empty. The screen enables `showArt_` and redraws only when `definition_.art` is non-empty. So the default stock, which names no art, gets no picture at all, even though `drawnArt` can already draw one from the geometry. I'll add one predicate that decides whether there is art to show. It is true when there is an art name, or when the definition is not user defined and has a non-blank `templateName`. `stockArt` uses it as its gate. When the name is empty it skips `resourceArt` and falls back to `drawnArt`. I'd rather not add a fake art name to every catalogue stock, because the geometry already carries what is needed.

The screen's three checks, in `setUp`, `applyTemplate` and `redrawArt`, should all call the predicate, so that the button state and the picture agree. Edge cases: an all-space art name, which on a catalogue stock should still give drawn art, and maker "USER", which should give no art. The unit test should cover both. The screen test should expect the button to be enabled, checked, and the picture non-null for the default stock.